Loading a model from an endless or huge input, such as /dev/zero or a pipe that never closes, makes the OBJ reader consume memory without bound. Reading should stop at a fixed size limit. A longer input should be refused and leave an empty file rather than a partial model.

LineReader::fill today grows buffer_ by doubling and freads as much as fits, stopping only when fread returns 0. Nothing caps the total read. An input that never ends therefore keeps the buffer growing, and the reader never finishes. I want the reader to carry a remaining budget, left_, set from the limit passed to its constructor. Each fread asks for at most left_ + 1 bytes. That one extra byte tells a stream of exactly the limit apart from a longer one. If got exceeds left_, I set tooLong_ and ended_ and return false. Otherwise I subtract got from left_. Clamping left_ at zero keeps the size cast from wrapping.

The constructor needs the limit argument, plus a tooLong() accessor. readObj then passes maxModelBytes and empties the file when tooLong() is set. Tests should check that input of exactly the limit reads normally and that one byte more is refused. A reader built with a small limit makes this cheap to test.